The styling benchmark keeps its own copy of the code that finds a bench catalog, regenerates it with the shared Python generator when it is missing, and reads it into memory. Other benchmarks already do the same through a common data header, and a Qt benchmark repeats its offscreen startup in its own main. This duplication invites drift in paths, environment handling and error reporting. Every benchmark should locate, generate and load catalogs the same way, still honouring TARNWICK_GEN_XML, so that a fix to that logic applies everywhere at once.

Right now this file has its own DataDir and Catalog helpers. Catalog builds the path "flat-indent-<N>mb.xml" under a data directory next to the source file. If the file is missing, it creates the directory and runs python3 on either TARNWICK_GEN_XML or the default ../shared/bench/gen_xml.py. If the command fails or the file still doesn't exist, it exits. Lines then reads the whole file through an ifstream into an ostringstream and passes the string to LoadFromString. The other benchmarks include a data header instead, so this file is the odd one out, and the two copies can drift apart.

I'm moving these call sites onto a single shared header, bench/bench_data.h, which offers bench::DataFile(kind, megabytes) and bench::ReadAll(path). The kind is a parameter so that generator modes other than flat-indent can use the same function. Lines keeps its per-size static map of loaded REdoDodiStrings and just calls ReadAll(DataFile("flat-indent", megabytes)). With that, the filesystem, fstream, sstream and cstdlib includes and the fs alias can go. The other benchmarks switch their include from xml_bench_data.h to the new header. The Qt one also hands its offscreen QApplication and benchmark setup to a shared RunBenchmarksOffscreen helper. I still need to confirm that the shared DataFile resolves the same data directory, reads the same environment variable, and stops the run on a generation failure as this code did.

Worth checking: the relative path to the generator has to be correct from wherever the shared helper's source lives, since it was computed from __FILE__. ReadAll must read in binary mode so the bytes are preserved. A quick test should delete a catalog, run the benchmark, and check that the file is regenerated under the expected name and loads the same line count as before.